The general sample-reading path reaches into pybind11's internal detail namespace to load a list of doubles or a single double. Those internals are not a stable interface and may break on a pybind11 upgrade. It should use only public pybind11 API, and what it accepts should stay the same.

Today `convert_samples` builds `py::detail::make_caster` objects by hand. It first tries the `std::vector<double>` caster with conversion on, then the `double` caster, and unwraps each with `py::detail::cast_op`. If neither loads, it returns an empty vector. The logic is fine. The problem is the dependence on `py::detail`, which pybind11 treats as private and can reshape between releases. The public route is `py::cast<T>`. It runs the same caster with conversion enabled and throws `py::cast_error` when loading fails. So I keep the two attempts in the same order, wrap each in a try, and fall through on `cast_error`. The second catch returns the empty vector. I also expand the comment so the order "sequence or iterable, else one number, else nothing" is written down.

I catch only `py::cast_error`. Any other exception, such as a Python error raised while converting an element, probably still propagates, and I want that rather than turning it into an empty result. Tests should pin down four cases: a list of floats and ints comes back as doubles, a bare number becomes a single-element vector, a string or other non-numeric object gives an empty vector, and a mixed list that fails as a sequence also gives an empty vector.